When a script runs `tessel-cli print … -o plan.pdf` in a session with no runtime folder set, the command still succeeds, but standard error fills with Qt's own platform notes, such as warnings about the missing runtime directory or about fonts. Scripts that treat any output on standard error as a failure then misreport a good run. The command should write only its own messages. Errors that really stop Qt should still be reported.

`PrintWithGui` calls `Print` directly when a `QGuiApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen if nothing is set, then builds a GUI application so that fonts have a platform. Qt's default message handler is still active at that point. Its warnings about the session, such as the missing `XDG_RUNTIME_DIR` or font setup, go straight to stderr alongside the command's real messages. These notes come from Qt, not from anything the user asked for.

I don't want to silence Qt entirely, because a critical or fatal message explains why printing failed. So before the application is created, I install a message handler and keep the previous one. It forwards only `QtCriticalMsg` and `QtFatalMsg` to that previous handler and drops debug, info and warning messages. The previous handler could in principle be null, so I check for that. Setting a quieter environment instead would not help, because the notes depend on whatever session the script runs in.

The test should run the built binary the way a script would. It starts the program through `QProcess` with `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` removed, so the binary chooses offscreen itself and Qt has something to complain about. The test then asserts exit code 0, an empty stderr, and "written to" on stdout. The binary's path is found relative to the test executable, so the test fails clearly if the binary isn't there.